When a host asks for a block of zero frames, the channel walk returns early and the product's ProcessBlock never runs. This skips its per-block work, such as MIDI or parameter handling. A zero-frame call should still reach ProcessBlock without reading any host buffer, in both float and double paths. Negative counts should still do nothing.

Today IChannelWalk::Process bails out with `nFrames <= 0`, so a zero-frame call from the host does nothing at all. Hosts can send such calls to deliver events without audio. The product's per-block steps then never run. I want zero frames to go through to the piece handlers with empty host buffers and a count of 0. Float goes to ProcessFloatPiece with the accumulate flag passed through. Double goes to ProcessDoublePiece. I can't just relax the check and let the normal path handle 0, because when there is no scratch (`piece <= 0`) that path zeroes outputs instead of calling the product. It would also touch host pointers.

Negative counts still return right away. The header comment on ProcessDouble/ProcessFloat needs to say this. A test should pass junk pointers, which must never be read, and empty arrays, in both float and double. A -1 count must produce no block. Zero frames must still reach the product after ApplyBlockSize(0) removes the scratch.